Reading a study log currently loads the whole file into memory and requires the program's own CR LF text. A log that passed through a mail program or a checkout, with LF-only line ends or a leading BOM, fails to read. Such logs should still read, but the user must be told the file was altered and can no longer match its original SHA-256. A long garbage line should be reported briefly, with the reason it is not a record. Memory should stay bounded whatever follows the last good record.

Right now `read_study_log` reads the whole file, up to `MAX_LOG_BYTES` (1 << 32), and splits it into lines at LF with `split_lines`. Memory therefore grows with the file, including any junk after the records. A log whose line ends were converted to LF alone, or that starts with a BOM, is not the CR LF text the program writes, so it does not read the way it should. I will replace the split with a parser that takes chunks as they arrive, and caps a line at `MAX_LINE_BYTES`. It stops at the first line that is no record's. It keeps that line in `bad_text`, only its start when it is too long, with the cause in `bad_why`. `could_start_title` separates a line that is cut short from one that is simply wrong.

`StudyLogText` gains `lf_line_ends`, `bom`, and `sha256_as_written`. The last is the digest of the text rewritten with CR LF ends and no BOM, so the provenance check can accept either digest. Edge cases are a file with mixed line ends, a torn final record, trailing NULs left by a power cut, and an overlong line. The signature also takes `Links`, so a link is followed only on request. Callers such as `load_log` must pass it and warn about converted files. Tests should pin the LF and BOM flags, that the as-written digest equals the original's digest, and that `bad_text` is truncated.